Two test files each build their own map from catalogue entry names to texts in one language, by expanding the text catalogue macro inline. The lookup should live in one shared test-support helper, so data-driven tests resolve names like "LblTotal" the same way and the macro stays out of test bodies.

At present PlanTexts reads data/plan_texts.tsv into a map. It then expands KV_TEXT_CATALOGUE with a local KV_PLAN_TEXT macro, storing each entry under "@" plus its name in the chosen language. The ReadingVariants test does the same expansion with KV_BY_NAME into a local map, then looks up variant[5]. Both files include text/catalogue.h only for this. I'll put one CatalogueByName(bool russian) in the case_table support code, declared in its header with a <map> include. The support source takes over the catalogue include, and both test files drop it.

PlanTexts keeps the "@" prefix by adding it while it copies the helper's map, so the keys it returns stay the same. The variant test calls the helper inline where it checks the finding text. The existing tests should still pass unchanged, which checks that lookups by name still give the same text in both languages.